When an HTTP answer is too large, the error the user sees today is a bare "Die Antwort ist größer als N Bytes", with N written out in raw bytes. It does not say whether the router or some other server sent the oversized answer. A server that sends an enormous header line, such as a megabyte-long digest challenge, does not get a size error at all. It comes back as a generic lack-of-memory failure. The wanted outcome is a size error for every bound that stops a transfer. It should name the bound in readable units, name the router only when the router sent the answer, and carry a flag so callers can tell the case apart. GET and POST should both behave this way.

Right now Transfer turns state.fTooLarge and CURLE_FILESIZE_EXCEEDED into one fixed sentence with aOptions.fMaxBytes in raw bytes. Nothing else in the result marks the transfer as "too large". The existing test only looks for the substring "größer als 1024 Bytes", checks GET only, and covers just the announced and unannounced big bodies. A header line longer than libcurl's bound is not treated as a size problem at all. libcurl stops on it and reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 on, so the user reads a memory error that says nothing useful.

I want one place that builds the message. AnswerTooLargeText takes who answered, the bound and an optional "what", and ByteCountText renders the bound in whole MB or KB when it divides evenly, otherwise in Bytes, with singular "Byte" for 1. THttpOptions gains fFromRouter, and THttpResult gains fTooLarge, so callers get a flag to branch on instead of matching a string. The same phrasing is then usable by the raw client that talks to the router. Its own bounds for the body and for chunk-size and trailer lines should read "Antwort des Routers zu groß (…)" as well, so both paths speak the same language.

For the header case I map libcurl's code only while the header is still incomplete, which means the !header.fComplete check plus HeaderTooLarge(code). A real out-of-memory failure after the headers have arrived stays a transfer error and is not called "too large". The bound in that message is kHttpMaxHeaderLineBytes. I tie it to CURL_MAX_HTTP_HEADER with a static_assert, so the text cannot drift from the bound libcurl actually enforces. The version guard around CURLE_TOO_LARGE keeps older libcurl builds compiling.

There are a few edge cases. A bound of 1000 must stay "1000 Bytes" and not turn into an approximate KB figure. 2048 becomes "2 KB", 1024·1024·16 becomes "16 MB", and 100·1024 becomes "100 KB". The header bound shows up as "Kopfzeile mehr als 100 KB", so the test rows assume CURL_MAX_HTTP_HEADER is 100 KB, and the static_assert guards that assumption. For the huge-header rows, MaxBytes is set to platform::kMaxAnswerBytes so the body cap cannot be what triggers. The assertion that fBody.size() ≤ MaxBytes has to hold for every row.

Callers that talk to the router need to set fFromRouter. That probably means the TR-064 and web-UI paths, and it still needs a look to find where options are built. Anything that matched the old German wording has to be updated too.

For the tests I replace the single loop with a parameterized suite over named rows: path, cap, origin and exact expected text. Each row runs through HttpSend with both GET and POST and checks fTransferOk false, fTooLarge true, the exact error and the body bound. That covers announced and unannounced bodies from the router and from another server, plus a new /huge-header endpoint that answers 401 with a one-megabyte nonce in WWW-Authenticate. A separate plain test pins the unit formatting directly: 16 MB for both origins, 100 KB, 100000 Bytes and 1 Byte.